When a music, photo or video folder the app needs belongs to another user (for instance one root made with mode 0755 inside the person's home), the app tells the person to make the folder writable. They cannot do that, because the folder's modes are not theirs to change. The message should say whose folder it is. It should tell them to ask that user or an administrator to make it theirs, or, where they may, to rename it so that a new one can be made.

Today, writeProblem sorts what blocks a folder into Unwritable, File, LinkToNothing, LinkToFile and LinkLoop. A folder owned by someone else and kept shut probably falls under Unwritable, so remedyFor offers "Make the folder writable". That is advice the person cannot follow. The alerts in the controller also hard-code "Make the folder(s) writable" instead of asking remedyFor. I'll add an AnotherUsers standing and carry two fields on WriteProblem: the owner's name, and whether the parent folder lets this user rename the folder. When the parent doesn't allow it, remedyFor should offer only the asking. The owner is looked up with getpwuid_r, falling back to the uid number when there is no name. The check runs whether the path is the folder itself or something beneath it.

The alert texts then take remedyFor's sentence. The shared sentences change to "Once the folders take files…" so that no single remedy is assumed. The test needs a folder root made at 0755 in an unprivileged user's home. For both the folder and a child path, it should pin down the AnotherUsers standing, the cause text naming "root", and the exact remedy sentence. After a rename, the path should show no problem and mkdir should succeed.